The bill tab's row labels ("Totale scatti", "Media scatti/gg", "Media L./gg", "Netto", the "Iva (n%)" label, "TOTALE") are written directly into the widget code. A new text report of the bill needs to print the same labels, and keeping two copies invites drift, for example when a caption or the VAT-label format changes. The labels should come from one shared place so the tab and the report always read the same. What the tab shows must not change.

Right now Bolletta builds its captions inline. CreaPannelloBolletta makes the caption QLabels from QStringLiterals: "TOTALE" in bold, then the four value rows. The constructor separately sets EtichettaIvaBolletta to "Iva (" plus imp_.Tariffe.PrcIva plus "%)". The report needs these same strings, and only this widget knows them.

The helper module already has a TestiBolletta struct that TestiDiBolletta fills with formatted values. I'll add EtichetteBolletta(int percentualeIva) returning a TestiBolletta of captions, built like the existing fields. Reusing the struct means the labels and values line up field by field, and the report can pair them without a new type. Storing the VAT label as a format string would split the formatting across callers, so the helper builds the whole "Iva (n%)" text itself.

In the panel I call EtichetteBolletta(0) once and take scatti, mediaScatti, mediaImporto, netto and totale from it. The VAT text from that call is never used, because the constructor still sets EtichettaIvaBolletta afterwards, now from EtichetteBolletta(imp_.Tariffe.PrcIva).iva. Building the label once with the real percentage would be cleaner, but the panel is created before that value is applied, so I'm keeping the current order. The bold font on the total label stays as it is.

A test should check that EtichetteBolletta(20).iva is "Iva (20%)" and that totale is "TOTALE", so the tab and the report both stay pinned to today's text.